This file's include list still names headers at old locations. It pulls in "mixer/arrange/recchan.h" next to "mixer/model/recchan.h", and it includes the frame layout header twice, once under "mixer/shell" and once under "mixer/mix". The includes should point only at current locations, with no duplicates, so the file keeps compiling as headers move.

Right now the file includes both "mixer/arrange/recchan.h" and "mixer/model/recchan.h". It also includes framelayout.h twice, once as "mixer/shell/framelayout.h" and once as "mixer/mix/framelayout.h". This probably dates from a move of recchan into the model directory and framelayout into mix, after which the old include lines stayed behind. Old paths like these either fail once the old headers are deleted or pull in stale forwarding headers.

I'll drop the arrange recchan include and keep the model one. For framelayout I'll keep a single include at the mix path, in the slot where the shell include sat. I'm removing lines rather than adding forwarding headers at the old paths, because the new paths are already included here. I still need to check that nothing in this file uses a declaration that exists only in the old arrange recchan header. Other files that include the old paths probably need the same fix. The only real test is that the file still builds with the old headers gone.